Each window benchmark program repeats the same startup in its main: forcing the offscreen Qt platform, creating the application, setting the Brazilian Portuguese locale, parsing scales, printing a heading and looping over the scales. The product-detail benchmark should share this startup rather than keep its own copy, so the benchmarks cannot drift apart.

Right now main in the product-detail benchmark does several things itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication and makes Portuguese/Brazil the default QLocale. It asks bench::scalesFromArguments for the scales, with defaults {1, 18} and the name "bench_product_detail", and returns 2 when the list is empty. It prints the heading line and then calls measure for each scale. The day-load, generation, industrial-result and resale-result benchmarks carry almost the same code, and the defaults, the name, the heading and how one scale is measured change between them.

I'll give main one call to a shared measureAtScales helper from WindowBenchMain.h. It takes argc, argv, the default scales, the name, the heading and a callable that measures one scale. That callable is enough for generation, which picks its rounds per scale, and day-load can build its heading with kRounds before the call. The helper has to keep every step of the old order: set up the platform and locale before anything else, return 2 when there are no scales, and return 0 when the loop finishes. This file then no longer needs to include QLocale. A run with and without scale arguments should still print the same heading and produce the same exit codes as before.